Dropping files onto a playlist should add only real, playable audio files. Dangling links, missing files and folders whose names end in an audio extension should give nothing. Today the tests drop made-up paths like "/music/a.flac", so they assume drops are judged by name alone. Once existence is checked, those tests would break or test nothing.

The test droppedFilesKeepOnlySupportedOnes builds a QMimeData from fixed local URLs such as "/music/a.flac", "/music/notes.txt" and "/music/b.MP3". It expects dropOnPlaylist to keep the flac and the MP3 for the "Mix" playlist, given the extensions flac and mp3. None of these files exist on disk. That only works while the drop extraction looks at names alone. The drag payload is being made to look behind each dropped URL, so missing paths would be rejected and this test would fail for the wrong reason. The same holds for the payload, table and view tests that use "/m/..." and "/music/..." paths; they get the same treatment.

I make the test create a QTemporaryDir with a "music" subfolder and write empty a.flac, notes.txt and b.MP3 files into it. I collect their URLs with QUrl::fromLocalFile(file.fileName()). The rest of the test stays as it is: the upper-case extension still has to match, and the text file still has to be dropped. The checks on the kept files need no change, even though the URIs now carry the temporary path and no longer a fixed one.